Reading a device reply builds the text one character at a time in a Unicode string, on every poll. The replies are plain seven-bit characters, so this per-character work is wasted. Make reading a reply cheaper while keeping exactly the same result: the reply text or "TIMEOUT".

Today `receiveReply` drains the line for at most `kMaxDrain` characters. It masks each character to its low 7 bits and wraps it in a `QChar`. A '?' or '*' restarts the collected `QString`, and after the first start every later character is appended. If the result ends in '\r', that character is chopped and the rest returned; otherwise the function returns "TIMEOUT". The mask means every character is ASCII, so holding them as 16-bit `QChar`s and growing a `QString` char by char buys nothing. I'll collect plain `char`s in a `QByteArray` instead, with a small `reserve(16)` up front, and convert once with `QString::fromLatin1` on the way out. For 7-bit data this conversion is exact.

On a restart I'll use `truncate(0)` plus an append rather than rebuilding the array, so the reserved capacity is kept. A masked zero byte stays in the data, since `QByteArray` holds embedded nulls. The closed-port case still returns an empty `QString`. Tests should pin these down:
- a start character with its top bit set is recognised;
- a second start discards what came before it;
- the trailing '\r' is stripped;
- a reply without '\r', or one with no start character, gives "TIMEOUT".